BoardPainter's cursor bookkeeping is public and mutable. Any caller (the form, the animations, the tests) can assign the new and old cursor squares field by field, so they can easily drift apart and leave the cursor drawn on the wrong square. The disc's rest column is also a writable member, although nothing should change it. The move animations need to put an already-composed frame of a square on screen with the cursor correctly over it, without repainting the resting disc. I want that state owned by the painter, and the animations able to present animated squares consistently with the cursor.

Today BoardPainter keeps the cursor as four public ints: NewPosX and NewPosY for the square under the mouse, and OldPosX and OldPosY for where the cursor was last shown. DrawSquare and PresentCursor read these and then copy new into old at the end. Outside the painter, callers write them directly. The form resets all four to zero on a restart, and the tests assign pairs like NewPosX = OldPosX = 2. There is also a public animfrms, initialised to RestFrame, which CopyRestingCell uses as the sheet column of a disc at rest. Because that is a plain public field, anything could change which frame a resting disc shows.

The fix I want is to make the four positions private, with read-only accessors. Callers then get two ways to write. The first sets only the new position, for mouse moves. The second places the cursor, setting both new and old at once, for a new field or game that starts with the cursor already shown on its first square. The copy of new into old moves into a small private helper that DrawSquare, PresentCursor and the new animation path all use, so the "cursor is now shown here" step is written in one place. The rest frame stops being state: CopyRestingCell uses RestFrame directly.

The animations are the real need. A tick composes an animation frame of a square in the back buffer, and then has to present that square. I can't reuse DrawSquare. It starts with CopyRestingCell, which would overwrite the composed frame with the resting disc. So I'm adding a method that assumes the back buffer already holds the square's picture. If the square is the cursor square, it draws the cursor on, presents the old square if the cursor moved there from somewhere else, notes the cursor as shown, presents this square, and then takes the cursor back off the buffer. Otherwise it only presents the square and leaves the cursor bookkeeping alone. It returns whether the square was the cursor square, so the animation driver can tell whether it still has to show the cursor separately.

There are a few edge cases. When the cursor moved but the old square is the very square being presented, the old square must not be presented twice; the condition checks x and y against the old position for that reason, as DrawSquare already does. The cursor is removed from the back buffer after presenting, so the buffer keeps only the composed frame. Squares outside the board are still guarded by Inside in PresentSquare, DrawCursorOn and RemoveCursorFrom.

Other code has to follow. The board geometry now exposes N and S through accessors, so every use here and in the tests switches to calls. The header's usage comment and member comments should describe the setter rather than field assignment. The form's restart path should place the cursor at 0,0 instead of writing four fields. The animation tests build BoardAnimations with a browsing query and a pointer-reset callback, and go through accessors for its state, so that class probably needs matching work. I still need to check any other readers of the old public fields.

For tests, I'd keep the existing case where drawing the cursor square shows exactly one rect and leaves the back buffer unchanged, now set up through the placing call. Separately, I want a test for the new method on the cursor square with a moved cursor: it returns true, presents the old square and then this one, and leaves the back buffer equal to the composed frame. On a non-cursor square it should return false, present exactly one rect, and keep the old position unchanged.